Today the clean-up of half-done adds runs as its own step at start-up, before the lists are read, walking the library a second time. Each list's start-up read should finish its own kind's half-done adds instead. Whatever that clean-up cannot do must still reach the user as a warning, shown before the list displays the affected mods.

Right now `PorzadkiBiblioteki` runs `DokonczUsuwanie` and then `UsunNiedokonczoneDodania` on a worker. The list readers wait for it. `PokazProblemyStartu` then builds the "Porządki po przerwanych operacjach:" warning from `problemyStartu`. I'm moving the add clean-up into each reader, for example `WczytajInneModyPoDodaniach`. Those problems no longer pass through `problemyStartu`, except on the repair path. They travel with the read result and are told when the page fills: from `TGotowaLista.problemy` in `Wypelnij`, or from `odczyt.problemy` in `WczytajListeModow(true)`. Several places now need the same warning text. So I'm lifting that text out of `PokazProblemyStartu` into a shared helper beside `PokazOstrzezenie`. It takes a vector of UTF-8 lines and does nothing when the vector is empty.

The empty check matters most, because most starts have nothing to report and every fill must stay silent then. The vehicle reader's problems also need care on the repair path. There, `PorzucOdczytPoPorzadkach` hands them over to `problemyStartu` so they are not lost. A test should check two things: an empty list gives no dialog, and a non-empty list gives one warning whose lines follow the heading in their original order.